Once an update's body has downloaded, the updater checks its whole signature file a second time: the name, the version and the signature itself, all of which were already checked before the body was fetched. What is wanted is for the post-download step to check only that the bytes match the digest the accepted signature file names. A damaged or mismatched body must still be rejected as damaged.

Right now DownloadFile calls VerifyDownload with the signature file, display name, version and body. That call parses the file, requires exactly the name, version and sha256 fields, compares name and version, checks the digest and runs Verify. The header comment says VouchesFor handles name, version and signature before the body is fetched, so only the digest check after download adds anything. I'll add a small digest-only check. It parses the signature file and returns true only if parsing succeeds, a sha256 field exists and IsDigestOf matches the bytes. DownloadFile then uses it in place of VerifyDownload. I'm keeping VerifyDownload for its other callers, rewritten as VouchesFor followed by the digest check, so its meaning stays one place. I still need to confirm that VouchesFor enforces the same exact field set that VerifyDownload used to, and that DownloadFile passes the same signature text VouchesFor accepted.

Tests for the new check should cover four cases: matching bytes pass, and a changed body, a file with no sha256 field, and an unparsable file all fail. VerifyDownload should give the same results as before. I'm also dropping the batch-file folder test here and the Win32 replace test. Before I do, I want to check that their cases are still covered elsewhere.